Printing to PDF produces oversized page content. Each pen group is written out as a pile of separate two-point lines. Arcs and stroke-font text are captured with far more vertices than the device can resolve, so the PDF writer has to carry and compress a lot of redundant drawing. I want the printed pages to be much leaner while looking the same at device resolution, including how corners look.

In CPrintJob::Flush, each group in m_lines.Groups() gets its own pen. The group's coords are read four at a time into a std::vector<QLine>, and that vector goes to painter.drawLines. Every segment therefore becomes an independent stroke with square caps. Consecutive segments that share an endpoint are never joined, and dense arcs keep every vertex. In a PDF, that is a moveto/lineto pair per segment. I plan to chain the lines of each pen into polylines with ChainDeviceLines, using kPrintPathTolerance, into a reusable m_polylines member, which still has to be declared in the class. I will then build one QPainterPath per pen with moveTo per run and lineTo per point, and draw it with drawPath. One path per pen is better than drawPolyline per run because it keeps a single drawing call, much like drawLines did.

Joining segments changes how corners render. Separate lines with square ends filled the outer corner, but a path uses the pen's join style. So I set Qt::MiterJoin to keep corners just as full. The chaining drops zero-length lines, and these draw nothing. Runs that stop connecting start a new subpath. The ends of every run always stay. Tests should pin down that chaining links lines that share an endpoint, splits runs that don't, skips degenerate lines, and drops points only within the 0.5-unit tolerance. The tests should also check that m_stats.segments still counts the original lines.